The pupils panel and the questions panel each carry their own copy of the same list machinery: a list widget, the picture buttons with their pixmaps, focusing the list, and handling being hidden. The two copies can drift apart, and any fix has to be made twice. Both panels should share one implementation and keep behaving as they do now.

Today PupilsPanel and QuestionsPanel both derive straight from QWidget. Each keeps a GraphicPixmaps pointer, a QListWidget, a list of button QLabels, a showButtonPictures helper, a focusList method and a hideEvent override. Each also has its own chosen-item getter, chosenId and chosenName, which probably read the current item's key out of its own m_list. I am moving all of that into a shared base panel in home/list_panel.h. That base holds the list, the button pictures, focusList and the hide handling, and exposes chosenKey. Both panels then derive from it. chosenId and chosenName become inline forwards to chosenKey, so callers in the home window keep their names.

What stays in each panel is its own part. Pupils keeps the m_name line edit with typedName and clearName, and each panel keeps its Show method and its signals. Sharing the list through a base class, not a helper member, lets focusList stay on the panel so callers need no change. I still need to check that the .cpp constructors of both panels hand the base their button set and pictures, and that each panel's hideEvent did nothing the other's did not. Tests should pin that each panel's getter returns the marked item's key, or empty when nothing is chosen, and that focusList still puts the keyboard on the list.